Running clang-format over the KM808 library header currently makes a mess of it. The module-control record KM808_CONTROL has its byte offsets written as trailing comments that all sit in one column, and the formatter reflows that layout. The error-code list also has one comment that is not aligned with its neighbours. The header should come out of the formatter unchanged, so that formatting checks pass and the offsets stay easy to read.

The KM808_CONTROL record is packed and asserted to be exactly 1024 bytes. Each field carries a trailing comment with its byte offset (0, 340, 868 and so on), and those comments line up in one column so the layout can be checked by eye. A formatter pass would realign or rewrap those comments. That is noise at best, and at worst it makes the offsets harder to check against the size assertion. Changing the formatter configuration for the whole project would be too broad. So I will fence only the struct with clang-format off and on markers. I will also add a sentence to the existing comment above the record saying why the fence is there. The markers go inside the pack push/pop region, so the pragmas are not affected.

The error-code defines are a different case. Their trailing comments are already mostly aligned, and KM808_ERR_STRUCTURE is the one that breaks the pattern. Rather than exempting that block too, I will just align its comment with the others, which is what the formatter itself would produce. Nothing here changes the compiled output, so the existing 1024-byte size assertion remains the real guard. The useful check is that clang-format leaves the file untouched.